When another program commits survey stations while the 3D view is painting, a single frame might mix two readings of the database. Some viewports could show the old rows and others the new ones, or the path could disagree with the depth datum and extents worked out for it. The wanted behaviour is that each frame draws one consistent reading in every viewport. A change committed during a frame should then appear in full on the next frame: new points, new datum from the deepest station, and a freshly measured end point. This should be covered by a regression test.

The engine now rechecks a well's rows with the database on open once the connection's recheck age has passed. Other tests here already show that another program's writes reach the picture at a later repaint. What nothing pins down yet is what happens when the write lands in the middle of a frame. `DrawScene` probably runs once per viewport, and each one could reopen the rows. A frame could then draw three stations in one viewport and four in the next. Worse, `m_fMaxTVD` could be taken from one reading while the path geometry or `m_dblStationX` comes from another. The frame needs to hold one reading throughout, and the next frame needs to take the new one as a whole.

To test this I need a write that lands at a precise point inside a frame, not one that happens between repaints. Sleeping or racing a thread would be flaky. Instead I'll subclass `CExtOpenGl` and override `DrawScene`. It calls the base first, then runs a stored callback once and clears it. The callback fires right after the first viewport is drawn, and nothing else in the engine changes. The engine is handed to `SteerScene` as a unique pointer, and I keep a reference to drive it. That needs the functional header for `std::function`.

The setup is a well with three stations and `m_nPointDisplay` set to 2, in local mode, with `m_fDeepestTVD` at 1000. After `SetDepthDatum` and one `Redraw(5)`, the geometry has 3 points and the station X is about 1500. Next I set the recheck age to zero, so every open of the rows asks the database. The callback inserts a fourth station at TVD 1300.

The frame with the mid-draw write must still report 3 points and `m_fMaxTVD` of 1000. The following frame must report 4 points, `m_fMaxTVD` of 1300, and a station X of about 2000. That checks that the datum and the end point were both worked out again from the new reading, not just the point list. I restore the recheck age to one second after the last redraw so later behaviour matches the default. The test skips when there is no SQLite test database or off-screen context, as the others in this file do.